When the workbook fuzzer's round-trip check fails, it traps with no explanation. We can't tell from the crash whether the sheet count differed or whether B2 came back wrong, and if so, as what. Failures should say what went wrong before trapping.

Today the fuzz target saves a workbook, opens it again, and compares the two. It traps if SheetCount differs or if B2 on the active sheet doesn't read "改". Both checks are bare __builtin_trap calls, so a crash report tells nothing about which condition fired or what the read-back value was. That matters here because rows or cells stored twice can make B2 read something other than the change that was written. The read-back failure path already prints back.error through fprintf to stderr, so I'll follow that. For the sheet mismatch I'll print both counts, saved and read back. For B2 I'll bind the text once in an if-initialiser, quote it in the message, and trap after printing.

Nothing else in the check changes. The comparisons stay the same, and cells stays marked unused. This is purely diagnostic, so no new test is needed. The DamagedWorkbook test covering the repeated places is what pins down the behaviour itself.